The soak run reports how long the rename run takes per .rar file, but that number has nothing to measure it against. How fast a machine starts a process varies a lot from one box to the next and from one moment to the next, so a raw milliseconds-per-archive figure cannot say whether the archiver now lists many archives per run or still pays roughly one process start per archive. I want the soak driver to optionally accept a trivial console program. It should then report the run's cost per .rar file as a fraction of a bare process start, with a pass/fail line against a goal well under one start.

Today the driver starts the tool, presses through the run with `pressAndFollow`, and prints samples, row timings and a stall RESULT line against `kStallGoalMs`. It prints nothing that ties the run's time to what a process start costs on the same machine. The archive inspector now lists the archives left after a hang in a new run instead of one by one. The other benchmark that sets a start-ratio goal now uses 0.2, on the grounds that one archiver run lists many archives. The soak run should check the same claim end to end: total run seconds divided by `tree.rarFiles`, compared with a bare start.

The baseline has to come from the same machine at roughly the same time. I'll take an optional fifth argument naming a trivial executable, passed through `bench::hostPath` like the others. I'll add a small helper that starts it a given number of times with `rr::platform::runAndWait` and returns the seconds. An empty program gives zero, so the default path costs nothing. I could time all the starts up front, but a slow spell during the rename run would then skew the ratio. So I'll split the 100 starts evenly: half just before `startTool`, half just after `closeTool`, which lets a slow spell weigh on both sides.

The ratio is per-archive milliseconds over per-start milliseconds. Per start divides the summed seconds by the full count of starts. That is exact only because the count is even. With an odd count, two integer halves would not add back up to it, so I'll keep the constant even. If the run did not finish, the ratio is meaningless, so the RESULT line fails whenever `run.finished` is false, as the stall line already does. The line is printed only when a trivial program was given, so existing callers and parsers see no change. The exit code still depends only on `fatesRight`. The ratio is reported, not enforced by the exit status, which matches how the stall result is treated.

`Options` gains a string field. Because it is aggregate-initialised positionally and the field sits after `out`, the initialiser names it (an empty string) before the defaulted ints, though leaving it out would also leave it empty. The usage text gains `[TRIVIAL_EXE]`. I'll also print a plain line with both milliseconds figures, so a failing ratio shows which side moved. The header for the process-start helpers is needed for `runAndWait`. Whatever script launches the soak run probably needs to pass a trivial program to get the new result; that still needs a look.

To check it, I'll run the driver without the fifth argument and confirm the output is unchanged. Then I'll run it with a trivial program and confirm the extra two lines appear, with a ratio that moves sensibly when the archiver is forced toward one start per archive. I'll also confirm that an unfinished run reports fail whatever the ratio.